The window's command-line fuzzer and the mandalix-render command-line fuzzer each carry their own copy of the code that turns fuzzer bytes into a NUL-separated argument list. Both harnesses should split their input the same way, and any fix to that splitting should apply to both at once.

Right now each harness wraps the input in a QByteArray, splits it on '\0', decodes every piece with QString::fromUtf8 and collects the pieces into a QStringList. The two copies happen to match, but nothing keeps them matching. I'll move that into a small shared header, fuzz_arguments.h, with mandalix::fuzz::argumentsOf(data, size), and have both harnesses include it and call it. Each harness keeps its own checks against readCommandLine or parseRenderOptions. I'm choosing a header over a library source so each fuzzer target needs only an include path, and the build files need a look for that.

The helper has to keep today's behaviour exactly. Empty input gives one empty argument. Leading, trailing or repeated NULs give empty arguments. Invalid UTF-8 is decoded the same way it is now. A test should show that the same bytes produce the same argument list as the inline loop did, including these edge cases, so the existing corpora stay meaningful.